A controller built with RefreshLater still reads the installed libsystemd0 version in its constructor, on whatever thread creates it, so it blocks there. That read should wait until the first refresh and happen off the calling thread. The probe must still use the right timedatectl wording.

Today the LogicController constructor always computes newTimedatectl by asking the package manager for the libsystemd0 versions, whatever StartupRefresh says. For RefreshBeforeReturning that is fine, because the constructor refreshes synchronously anyway. For RefreshLater it defeats the point, since a host that wants a quick constructor still waits on a package query. I'll read the flag in the constructor only for RefreshBeforeReturning, and otherwise record that it hasn't been read yet. Then the synchronous reloadSystemState reads it when needed, and reloadSystemStateAsync passes "unknown" into the background lambda, which reads it there. The lambda can't touch the member from that thread, so it builds its own SystemProbe from copied values. It hands the flag back in the Findings, and the result handler stores it on the main thread, only when the generation still matches.

The test should use a fake libsystemd 247.3-7 and a RefreshLater controller. It should check that no tool ran during construction. Before any refresh the ntp conflicts lack chrony, which is probably the pre-241 answer. After an async reload chrony appears and ntp reads as Synchronized.